In-memory output is slower than it needs to be. Every formatted piece sent to the memory sink is first built in a temporary buffer and then copied in, and a sink that is cleared and reused for many texts keeps paying for that. Memory output should take formatted text directly and reuse its storage across texts. Callers that read the collected text must keep working.

Today the base Sink offers only write(data, length). StringSink appends each write to a std::string, and text() hands back a const std::string reference. Anything formatted into a StringSink is therefore produced somewhere else and copied in. I want the sink to optionally lend space at the end of its text. room(n) returns a pointer to n free characters, and commit(k) extends the text by k. The base versions return null and do nothing, so FileSink and any other sink stay as they are, and a writer falls back to write() when room() returns null.

For StringSink I keep a std::vector<char> plus a used_ count. clear() only resets used_, and room() grows the vector to at least double its size, so a reused sink rarely reallocates. write() becomes room() plus memcpy. Because std::string no longer holds the text, text() returns a std::string_view, and every caller has to adapt. In the describe entry point, a fresh sink's vector has no storage, so data() can be null and the copy must be skipped when the text is empty. Tests that return sink.text() as a string need an explicit conversion. Tests should check that text survives clear() and reuse, that an empty sink yields an empty view, and that commit of fewer than n characters keeps only those.